The orders panel keeps almost everything internal: outside code can register it, rebuild the list and read its items, but nothing more. The new plug-in frame and action tests need to check the panel the way the host sees it. They need to find the row, header and option widgets by ID. They need to know which icon a row shows for each order status, and how many rebuilds really ran. They need to build a single row and double-click it without the real image options dialog opening. The panel's IDs, limits and these hooks should be published so the tests can check the panel's real behaviour.

Today this header publishes the panel's class and widget IDs for the list and its cells, plus a few entry points: RegisterOrdoPanel, RebuildOrdoList, and the two UIDList accessors for all items and selected items. Everything else the panel relies on stays inside its implementation file. That includes the row element, the option group, the column headers, the implementation IDs, the status icon resource numbers, the go button action, the log and size geometry, and the document notification the list listens to. So a test can't name a header widget or check that a "sent" order shows the sent icon. It also can't tell whether a rebuild was done or skipped.

I'd rather move these values into the header as inline constexpr definitions than have the tests copy the literals. Copies would drift silently, and the tests should fail when the panel changes its IDs. Their types follow the host's kinds: WidgetID for widgets, ImplementationID for implementations, ActionID for the go button, PMIID and ClassID for the document protocol and change, int32_t for icon resource IDs, and doubles for the point sizes. Some numbers repeat across kinds, for example 0x71904 as both the panel widget boss and the drop target implementation. That is probably fine because they live in separate ID spaces, but I should check it against the registration code once.

Beyond constants I need four hooks. The first is a count of rebuilds that actually ran since process start, so a test can show that a redundant notification does not rebuild. It must not count skipped calls. The second is a pure mapping from the status shown to its icon, returning 0 where a status gives no row. It takes the shown status, meaning the value after the resampling check, not the stored one. The third is a factory for one row element from a ListRow. It returns an element of kOrdoListElementBoss whose cells carry the cell IDs, with texts in ITextControlData and the icon as the view's resource ID. Its event handler takes the double-click. It returns null if the classes aren't registered, so callers must check. ListRow only needs a forward declaration here.

The fourth hook replaces what the double-click opens. Real use runs RunImageOptionsDialog, which would block a test. I'll keep a std::function that receives the record by reference, plus the status text and the heading, and returns whether the user confirmed. Setting it to null puts the real dialog back, so a test's TearDown can restore it. The action tests already swap their options dialog in a similar way through their own setter. Keeping the panel's runner separate means the double-click path can be scripted on its own. The signature needs OD_ProcData.h, PMString.h and <functional> in the header, and <cstdint> for the integer types.

On the implementation side, the panel's file must drop its private copies of these values and use the header's. It also has to increment the counter only on the path that really rebuilds, and route the double-click through the runner. The icon mapping should be the same function the row builder uses, so the test and the panel can't disagree.

Tests should pin down several things. Each status maps to its icon, and a no-row status maps to 0. The rebuild count rises by one per real rebuild and stays put when a rebuild is skipped. A created element has its cells under the expected IDs, with the right texts and icon. A double-click calls the runner with the row's record and the status and heading strings, and a confirmed edit reaches the order. After the runner is reset to null, the default dialog is used again.